The MP4 writer filter offers no way to choose the video or audio bitrate. Callers get whatever the encoders default to, with nothing to set quality or file size per recording. It also fits fragments poorly. Each fragment is meant to last one second, but key frames arrive only every two seconds. The file sink buffers writes, so a crash can leave a fragment half written. Callers should be able to set both bitrates, and fragments should close on key frames and reach disk whole.

Right now makeMp4Writer builds the chain from x264 and aac into mp4mux and a filesink. It sets speed-preset veryfast, tune zerolatency, key-int-max 60 and a fragment-duration of 1000 ms. The only interface it exposes is the file sink one. With key-int-max at 60 and the comment's 2 s, the muxer can't end a fragment every second, because each fragment has to start on a key frame. I'll drop key-int-max to 30 so there is a key frame roughly every second and each one-second fragment can end on the next. On the sink, I'll keep async FALSE and add buffer-mode 2 (unbuffered) so each fragment is written out whole. The generic file writer is getting the same setting, so the two writers behave alike.

For bitrates, the interface header is gaining an Mp4WriterSettings interface with SetVideoBitrate and SetAudioBitrate in kbit/s. I'll put a small class in the anonymous namespace that holds raw pointers to x264 and aac. It doesn't need a reference because the filter's bin owns those elements and the interface lives with the filter. I'll register it through addInterface next to the file sink interface. I prefer this to copying generic parameter plumbing because the two encoders take different units. x264's bitrate is a guint in kbit/s, and the aac encoder's bitrate is probably in bit/s, so I multiply by 1000.

Bad input returns E_INVALIDARG. That covers zero or negative values, video above 2048000, and audio above 320. Tests should check that the writer answers a query for this interface, that out-of-range values are rejected, and that valid values land on the element properties. If a recording test can examine the output, it should also check that the file has roughly one fragment per second.